The UI controls and editor windows still carry opaque legacy class and header names like CWinParam, CQel_NewScope, ScopeGeometry, CEA_Qel2 and qel_new_scope.h. These say nothing about what each piece is, which makes the code hard to read and review. We want the channel editor frame, the EQ response curve and its geometry, the sliders, faders, buttons, combo boxes and labels to go by descriptive names throughout the code base, benchmarks and tests included. Behaviour must stay exactly the same.

This benchmark drives the connected main window. BM_OpenEditor alternates between CH1 and CH2 and times each load and repaint. BM_CurveDragStep picks CH1, takes the curve from the frame, finds the band 3 marker from the curve's geometry (plotLeft, zeroRow) plus pointX/pointY, and then sends mouse events to drag it. The benchmark names the frame as CWinParam, the curve as CQel_NewScope and its geometry as ScopeGeometry. It also includes qel_new_scope.h and derives kBand3Point from CQel_NewScope::kFirstBandPoint. Once the project-wide rename lands, those names no longer exist, so the benchmark has to move along with the other code.

The rename maps CWinParam to ChannelEditorFrame, CQel_NewScope to ResponseCurve (header response_curve.h) and ScopeGeometry to CurveGeometry. Members like kFirstBandPoint, pointX, pointY, plotLeft, zeroRow, SelectChannel, curve() and geometry() keep their names. Keeping the benchmark logic untouched means any change in its numbers can't come from this work. Leaving aliases for the old names would be possible, but it would keep the unclear vocabulary alive, so I will rename outright.

Elsewhere the same mapping has to reach the end-to-end editor test, the frame's edit-routing source, the frame unit test and the other control headers: ea_qel2 to skinned_slider, eq_g_1 to skinned_fader, gdi_button to skinned_button, qel_combo_box to skinned_combo_box, qel_static to skinned_label, and probably eq_qel0 to band_panel. CWinInPut becomes InputEditor. No new tests are needed. Success means everything builds and the existing tests, such as the curve drag reaching the console and the frame's panel and header visibility checks, still pass unchanged.